The Today and Time dialogs each refresh themselves once a second from a built-in Qt timer. That timer cannot be driven from outside, so the tests have to poll and wait up to three seconds of real time before a refresh shows up. This makes them slow and can make them flaky. I want tests to be able to trigger each refresh directly and to check the one-second interval, while the normal app keeps ticking every second as it does now.

Right now CEmrrozDlg owns a QTimer member. Its constructor connects timeout to tick and starts the timer at kTickMs, which is 1000. CSecondDlg does the same. Because the timer is private and tied to real time, the midnight test for the Today dialog and the Greenwich-field test for the Time dialog can only wait in QTest::qWaitFor with a 3000 ms limit. Exposing tick() is not enough either. It would skip the part worth pinning, which is that the dialog's own timer is set up and fires the refresh. I'd rather inject the source of ticks. I'll add an optional std::unique_ptr<Ticker> as a trailing constructor argument after parent. When none is passed, the dialog falls back to a QtTicker, so existing callers keep the one-second behaviour. The dialog registers tick() via onTick and starts the ticker with a kTick of one second, now a std::chrono duration.

Both headers lose <QTimer> and gain <memory> and the ticker header. Both constructors get the same default. The tests then pass a ManualTicker and keep a raw pointer to it. They assert that interval() is one second, then call advance() and check the refreshed text right away. For the Time dialog, the test should move the clock forward a second before advancing, so it proves the refresh really read the clock. The Today test should show that the counts change after midnight.